Before sending the selected duplicates to the trash, the main window asks for confirmation using code written inline in its Delete handler. That confirmation should be something other windows can reuse. It should say plainly when nothing is selected, and otherwise ask yes or no, stating how many files and how many bytes would go.

Right now BT4Click builds the question itself. It takes the session's selected tally and gets a DeleteConfirmationText for LanguageIndex. If no files are selected, it shows "IDS_69" as information under the confirmation title and stops. Otherwise it formats the question with CountText and ByteSizeText and goes ahead only when the answer is not No. That pulls formatting headers into the main window's file, and other callers cannot reuse the dialog. The trash report module already owns the texts that come after trashing, so the question that comes before belongs there too.

I'll declare the function in the trash report header, next to ReportTrashed. It takes the parent, the string table and a FilesTally, and returns true only on Yes. It should return false when nothing is selected and skip the question entirely in that case. Its source file needs Globals.h and LanguageTexts.h. A test should pin down the zero-files message and the count and byte text that the question is given.